The formatting across the AAX wrapper sources and tests has drifted from the project's formatter configuration. Empty constructor bodies, anonymous namespace braces and wrapped calls are laid out inconsistently. We want the code reformatted to match the formatter exactly, so that formatting checks stay clean and later diffs carry no layout noise.

In AAX_VCollection, the constructor puts its empty body on two lines as an opening and a closing brace. SetProperties splits its AAX_Forward call over two lines even though it fits within the column limit. The formatter would write both differently: the empty body as {} and the call on one line. The other wrapper and test files have the same mismatches. Anonymous namespaces open with the brace on its own line, lambdas and long vector literals are wrapped by hand, and one long AAX_Forward call in the automation delegate goes past the limit and needs wrapping. So I will run the formatter over the whole set instead of hand-editing single spots. That way every file follows one rule set and nothing new drifts.

This is layout only. The initializer lists, forwarded arguments, error codes and string literal contents stay as they are. The one thing to check is that re-indenting the split string literals in the tests keeps the concatenated text byte-for-byte, so the expected trace strings still match. No new test is needed. The existing suite should pass unchanged, and a formatter check run after the reformat should report no differences.